The vector and persistence signal layers each have their own copy of the same pixel-filling logic. In both, a cell with a point shows the layer's own colour and every other cell shows one fixed second colour: the line colour in one, the old-trace colour in the other. The copies can drift apart. The rendering should live in one shared place so both layers behave identically. Output must not change.

TVectorSignalLayer::CellPixels turns LineColour_ into a pixel with SoleOwnerPixel against opaqueBackground. It then calls ValuesOfCells with the pixel for Color() and a lambda that returns that line pixel for every cell index. TPersistSignalLayer::CellPixels does the same thing with OldColour_. The two differ only in the "other" colour, so the logic belongs in the common parent, TParentSignalLayer. I'll add a protected const helper there that takes the row arguments plus the other colour. Each layer's CellPixels becomes a one-line forward. I'm not making CellPixels itself non-virtual in the parent, because other layers probably fill pixels differently, and a helper they can opt into touches less.

The helper must compute both pixels with SoleOwnerPixel exactly as the old code did. The own colour still comes from Color(), and opaqueBackground is handled the same way, so the output does not change. The declaration goes in the parent's header next to ValuesOfCells, with a comment saying when to use it. Existing rendering tests for both layers should keep passing unchanged. If a test is added, it should check that cells with a count get the own pixel and empty cells get the other pixel, including when the colours are blended against an opaque background.